dorvane-msp cannot tell which build it is: it has no way to print its version. Propose also quietly treats volumes whose header gives no orientation as sagittal. The output gives no sign of whether that was assumed or asked for. Users need both facts to trust and reproduce results.

Right now the command header's MspCommandKind has only help and the five subcommands. So a `--version` request has no kind to parse into, and main can only report wrong arguments, show help or run a command. I'll add a kVersion kind. The parser should return it for `--version`, and main should print "dorvane-msp" and the version, then exit with the done status only if flushing stdout works. The usage line also has to mention `--version`.

ProposeSettings defaults orientation to kSagittal. Once parsing finishes, nothing records whether the user chose that value. A volume read as sagittal because `--orientation` was never given looks the same as one where the user asked for sagittal. That matters because the help should say the report and the CSV mark an assumed orientation. I could make orientation optional, but every reader of the field would then have to handle the empty case. I'd rather keep the default and add a separate orientation_given flag that the parser sets.

Tests should check that `--version` parses to kVersion. They should also check that orientation_given stays false when `--orientation` is absent, even though orientation is still sagittal, and becomes true when the option is given, including `--orientation sagittal`.